Phase 2 of the solver currently prunes with a table of the corners' order and which slots hold Top's edges. That table is built at startup and knows nothing of the middle layer, so the search wastes work. We want phase 2 to use a larger table that combines the corners, Top's slots and the middle layer's order. Like phase 1's table, it should be computed when vestrel is configured and carried inside the library, not rebuilt each run. The old pruning should stay selectable through an option so the two can be compared.

This file embeds phase 1's distance table with a single asm block. The block aligns to 64 bytes, declares the global symbols vestrel_phase1_table and vestrel_phase1_table_end, and .incbin's the file named by VESTREL_PHASE1_TABLE_FILE. It does this inside a section that is pushed and then popped. The symbol macro adds the leading underscore that 32-bit Windows expects. Phase 2's new table of corners, Top's slots and middle is produced at configure time in the same way. It needs the same treatment: its bytes go in read-only data, where only the pages the search touches get read, and no compiler has to parse a huge array.

I could write out a second asm block by hand. That would repeat the section push and pop, and the two copies could drift apart. Instead I'll pull the align, the globl declarations, the labels and the incbin into a VESTREL_EMBED(name, file) macro. It pastes name##_end for the end symbol. Both tables are then emitted inside one pair of VESTREL_TABLE_SECTION and VESTREL_PREVIOUS_SECTION. Each table keeps its 64-byte alignment because the .balign sits inside the macro, so the second table starts on its own boundary even though it follows the first directly. The file name comes from a new VESTREL_CORNER_TOP_MIDDLE_TABLE_FILE define. The CMake side, probably cmake/phase1_table.cmake, has to generate that file and pass the define to this source. The header comment should name both tables and both defines.

Elsewhere, SearchTables now derives from a Phase2Tables type, and its own cornerTopMiddleDistance reads the embedded bytes. The cornerTopPruning option becomes cornerTopMiddlePruning, and the size report prints the new table's byte count. Tests should check the table against a breadth-first search near solved, in every symmetric image. They should also check the one-step distance property over phase 2 turns.